The demo seeding code talks to the store through one wide interface. In places it also writes raw SQL against the database: it sets the demo user's name, checks whether the user already has items, keeps the failed demo entry's timestamp fresh, and lists a conversion's chapter ids. That ties the seeder to table layouts that belong to the store. The store is being split into focused areas: accounts, subscriptions, uploads, conversions, library and notes. The seeder should go through those areas only, with no direct queries. Its behaviour on first start and on later restarts must not change.

Right now `seed_demo` and its helpers call one `Store` for everything. That covers `find_user_by_email`, `create_user`, `set_subscription`, `login`, `set_password`, `preferences`, `set_tags`, `upsert_notes`, `create_conversion`, `set_status` and `record_upload`. It also reaches past the store four times with `store.db()`. It runs an UPDATE to set first and last name to Demo and Listener. It queries `SELECT 1 FROM items WHERE user_id = ? LIMIT 1` to decide whether seeding has already happened. It runs an UPDATE that bumps `updated_at_ms` on the user's item with status 'Error' and demo_key 'demo-error'. It selects chapter ids ordered by chapter_id for the guide. Those queries hard-code the column names of users, items and chapters in a file that has nothing to do with schema.

The store is being split into per-area stores. The library code now lives in its own class that takes the db, data paths and media URLs. It already has `has_items` and `chapter_ids`. Jobs and the admin command are moving to `store.conversions()`, `store.uploads()`, `store.accounts()` and `store.subscriptions()`. The seeder has to follow. I take references once where a block uses an area several times: `AccountStore&` at the top, `LibraryStore&` for the tags, `ConversionStore&` for the failed and held entries. Single calls can simply go through the accessor.

I'll map each raw query onto an area method instead of exposing `db()` through the new stores. The name update becomes `accounts.patch_profile` with first_name and last_name fields. I still need to check that patch_profile accepts exactly those keys and writes the same columns. The emptiness check becomes `library().has_items(uid)`. The chapter list becomes `library().chapter_ids(guide)`, and I'll confirm it keeps the chapter_id ordering, because the notes pick `chapters[0]` and `chapters[2]`. The restart touch needs something on the conversions side; `touch_failed_item(uid, "demo-error")` reads well. It must keep the exact condition: the same user, status 'Error' and that demo key, with the timestamp set to now. Otherwise the failed entry falls out of the processing list across restarts.

While I'm here I'll lift the notes block into an `add_notes` helper in the anonymous namespace. `seed_demo` is long, and that block is self-contained. The logic stays the same. The guide notes are written only when there are at least three chapters. That guard matters, because the guide's conversion can fail and leave no chapters, and then index 2 would be out of range. The essay note is written in a try that swallows `ApiError`, as before. The helper takes the store, uid and both ids.

The edge cases mostly stay put. An existing user whose password no longer matches still gets `set_password` after a failed `login`. A new user still gets the "web" subscription. Item creation order, tag assignment, and the held conversion created with the final `true` argument all stay the same. The failed conversion is still created and marked `kError` with the host-resolution message, and the held one is set to `kExtracted`. `put_upload` now records through `uploads()`, and `storage_path` stays on `Store`, which Jobs also still uses. The call sites in Jobs and admin are moving the same way, so the build will show any member I miss.

A test should seed an empty data directory. It should then check that the demo user has the Demo/Listener name and a web subscription, and that the tags and items are present. Where the guide produced three or more chapters, it should check for three guide notes anchored to the first and third chapter ids, plus the essay note. A second run should add no items, and it should advance `updated_at_ms` on the demo-error item only, leaving other items untouched.